Several test suites each carry their own private copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies have already drifted apart: one can read a single page and reports pdftotext's error output on failure, while the others read the whole file and give only a bare failure marker. I want one shared way for every test to read a PDF's text, whole or by page, so that all suites extract text and report failures the same way.

At present the command-line test, the batch report test and the briefing test each define the same `pdfText` in an anonymous namespace. It starts pdftotext with `-layout`, the PDF and `-` for stdout, waits up to 20000 ms, and returns "<pdftotext failed>" on a timeout or a nonzero exit. The report test has `pdfPageText`, which adds `-f` and `-l` for one page and appends the decoded stderr to its failure text. Any fix to how we call the tool would have to be made four times. I'll move this into a shared test helper, `PdfText::of(pdf)` for the whole document and `PdfText::of(pdf, page)` for one page, and have each suite include `PdfText.h` and drop its local copy. I prefer a single function with an optional page over keeping two helpers, because the whole-document call is just the paged call without the range.

The shared version has to keep `-layout`. The briefing test compares the text of the window-made and batch-made PDFs exactly, and other tests match column spacing with regexes such as `Physicians\s+4\s`. The failure path should still return a string, not abort, so that `QVERIFY2` prints it. Keeping the stderr detail from the paged variant is probably worth doing for every call. The helper must also be added to the build for all these test targets; that still needs a look. The existing checks, the per-page lookups in `confirmedPrintWritesThreePages` and the whole-file comparisons, then verify the shared helper.